Opening many village files at once gets slower with every file. Each time the list of open villages changes, reconciling the file watcher against the open documents does work quadratic in the number of files. Opening n villages should cost roughly linear work, so large batches open promptly.

TVillageList::WatchFiles builds a set of wanted file names from the open documents and then compares it with m_Watcher->files(). That comparison is a QStringList. Checking each wanted path against the list is a linear scan, so the n-th file opened looks at about n² paths, and a batch of n openings costs n³ comparisons. Each addPath or removePath call also goes to the watcher one path at a time. I turn the watched list into a QSet so the lookups are constant time. I collect the stale and new paths first and hand them over with one removePaths and one addPaths call, skipping either call when its list is empty.

The rules stay the same. A path is removed only when no open document wants it. A path is added only when it is not yet watched and QFileInfo::exists says it exists. Tests should check a closed document's path leaves the watcher, a missing file is not added, and reopening does not add duplicates.